An FTP download is sent whole, in one blocking send. An ABOR has to cut that transfer off at once, and the session must stay fully usable afterward. A later RETR in the same session should still deliver the complete file. Today nothing checks that a download after an abort arrives intact.

The abort test in the FTP server suite starts a large movie download, far more than the socket buffers hold. It closes the data connection, aborts, and then only asks for the photo's SIZE. That shows the control connection survives the abort. It does not show that a new data transfer works afterward. Sockets can now send a file whole in one blocking call on a thread of their own, as well as in pieces as the socket drains. That makes the question more pressing: the abort has to interrupt that one blocking send, and whatever it leaves behind must not spoil the next transfer. A stale thread, a half-closed descriptor, or leftover state could corrupt or truncate it.

So I extend the test to retrieve /Photos/1.jpg after the abort and print the byte count. I expect the photo's size twice, once from SIZE and once from the download. A comment on the test states the intent. The pieces and whole sending modes are probably covered separately in the socket tests.